When a process is killed while it is waiting for a page latch, the latch word keeps counting that process among its acquirers forever. Cleaning up after dead processes today only gives back the shared holds they had, so once the survivor releases its own latch the buffer still shows a waiter that will never come, and it cannot be reclaimed. After a dead process is cleaned up, the latches it was waiting on should look as if it had never asked for them. Then a buffer that no live process uses can be freed again.

Each process has a slot in the shared process table with a row of uint16_t counters, one per buffer. Each counter records how many shared holds this process has on that buffer's latch. countSharedHold and uncountSharedHold keep the counter current, and releaseSlot, when it cleans up a dead process's slot, swaps each counter to zero and hands the number to pageLatchDropShared. The latch word also has an acquiring count. acquireShared, acquireExclusive and pageLatchMarkAcquiring add to it before they spin or sleep, but nothing per process records that. So a process killed inside sleepOn leaves its share of the acquiring count on the word, and the flags never return to zero.

The fix follows the pattern that already works for shared holds. I double each slot's counter row: the first g_buffers entries stay shared holds, and the next g_buffers count threads that are acquiring. slotSizeOf reserves 4 bytes per buffer instead of 2, and initProcessTable zeroes all 2 * g_buffers entries when it claims a slot. The present count and uncount bodies take a buffer index and check its bounds inline. I split them into an unchecked helper that works on a raw index, plus a small validBuffer check, so the acquiring variants can offset by g_buffers without duplicating code. releaseSlot then also swaps each acquiring counter to zero and calls a new latch-side pageLatchDropAcquiring, which removes that many acquirers from the word in one publish.

On the latch side the updates must be ordered so that the slot never claims more acquirers than the word holds for it. Otherwise a cleanup could subtract acquirers belonging to someone else. Entering is safe in the natural order: publish the word first, then count in the process table. Leaving has to go the other way. Uncount first, then try the publish, and if the compare-and-swap fails, count again before retrying. Putting this into enterAcquiring and leaveAcquiring helpers keeps acquireShared, acquireExclusive and the mark/unmark functions from each having to get the order right. pageLatchUnmarkAcquiring loops on leaveAcquiring for the same reason.

Edge cases: a latch number outside the valid range is simply not counted, as today. A process killed between the two steps can at worst leave the word with one acquirer that the slot does not cover, never the reverse, and that is the cheaper mistake. The uint16_t counters could wrap if one process had that many threads waiting on a single buffer, but that seems unlikely. I still need to check whether anything else computes the slot layout or reads countsOf with its own assumption about its length.

The test needs a child process to block on a buffer that the parent holds exclusively. The parent waits until LATCH_ACQUIRING appears in the flags, then kills the child. It then checks that releaseDeadProcessHolds reports work done and that, after the parent releases, pageLatchFlags is exactly 0.